Keyboard Tab order in the main window is wrong around the split-archive checkbox. The archive-size field should come right after the "Split" checkbox, but it does not once the checkbox label carries a mnemonic ampersand. When the tab-order test fails, its message should also say which widget actually has focus.

In set_tab_order, PatcherApp walks every QCheckBox except fresh_start_toggle and inserts archive_size_entry after the one whose text contains "Split". If the label carries an accelerator marker inside the word, for example "Sp&lit", the raw text() does not contain "Split", so the entry never lands after that box. I strip the ampersands from a copy of the text before the contains check. QString::remove acts on the temporary that text() returns, so the label itself is untouched. Matching on a more stable identity such as an object name would be sturdier, but this keeps the existing label-based approach.

In the test that tabs down the left column and then the right, a failure currently reports only "step i" and two pointers, which tells me nothing useful. I add the focused widget's class name and its "text" property, passed through text_of, to the failure message. The test should still check every expected step, including the size field that follows the Split checkbox. Calling metaObject() assumes some widget has focus, which holds in this test.